When a grid cell or field value is read as text for comparison, for example while checking whether a netlist name is used in the Sequence Table before deleting it, a null or empty cell should read as an empty string. Every reader in the model should handle nulls the same way.

Today each call site declares its own `VariantError error = VariantError::None` and calls `ToString(&error)` on the cell Variant, then throws the error away. ConfirmDeleteNetlist does this for every row of the sequence grid's `colParameter`. The same pattern shows up in HeadlessGrid::ColumnText, CNetList::RenameNetlist, IsManualCode and several FieldRules methods. What `ToString` returns for a null Variant probably needs a look, and the ignored error hides it. In any case, the handling is copied by hand at each site and could drift.

I'll call `NullToString` from modValidation everywhere instead, so null handling lives in one helper and the throwaway error variable goes away. That means adding the modValidation include to each file that uses it and does not already include it. The comparisons stay the same, including UTrim on both sides. A test should delete a netlist while the sequence table has null parameter cells and check that only a real match triggers the MsgBox.